When the catalogue loads, list-file records for folders that have been deleted are dropped with no warning. Records for hidden folders, which exist but show no row, are lost at the next save. Icons also load in plain row order, so the rows on screen can wait behind the rest. Users should be told which records will go. Hidden folders' records should survive a save, and the visible rows should get their icons first.

Today mergeListFile updates matching rows and, for a record whose folder is missing, only sets `dropped` (and `misread` when fields look shifted). A record whose folder exists but has no row falls through both branches and is forgotten. CatalogueService::save then writes only m_model.entries(), so a hidden folder's registration is erased. The user is never told which folders caused the drops. I'll extend MergeResult with the missing folder texts and the unlisted records. The service keeps the unlisted records and appends them when it saves. It warns with a capped list so the message box fits the screen. Keeping the records in the result, not re-reading the file at save time, keeps a single read.

For icons, refreshIcons takes a `first` vector and puts those rows at the front of the order. I skip out-of-range and duplicate indices and keep a row-count check inside the loop. The service wrapper defaults `first` to empty so existing callers still compile. Tests should check that a hidden folder's record survives a save, that a missing folder's record is reported and dropped, and that `first` rows get their icons first even when it holds duplicates and bad indices.